In the box window, what a list operation or a registration does to the selection, the attacker and defender, and an open edit form is decided inside the window code, so none of it can be unit-tested. These rules should be expressed as plain logic that tests can check, with the window's visible behaviour left as it is today.

Today BoxWindow::runListOperation calls applyListOperation with the selected row. If the box changed, it hides an edit form that is open on an existing entry, because that form refers to its entry by slot and the slots may have moved. Then it selects the result row, clears the defender and clears the attacker. onEntryRegistered selects the written slot and re-sets both sides. All of this sits in widget code, so the rule "the stale form closes only when the box changed" has no test. I want a small value type in the box-list header holding the selected row, attacker, defender and whether an existing-entry form is open. An overload of applyListOperation would take it by reference, and stateAfterRegistration would compute the state after the form writes a slot.

The window then only reads this state (listState) and shows it (showListState). Showing it hides the form when the flag drops, sets the defender without calculating, and lets setAttacker calculate once. A refused operation still clears both sides, as it does now. The tests should check every operation case with editing both on and off. They should also check that registration keeps the sides and selects the written slot.